LayerExtents reports negative bounds slightly wrong. A layer whose true bound is -121.75 comes back as -121.74999, and a drill hit at -2000 comes back as -1999.99999. Every negative coordinate moves one 0.00001 step toward zero, while positive ones round to the nearest step. Extents should be rounded to 0.00001 the same way on both sides of zero, so a negative bound keeps its exact value. Downstream consumers of the box currently see clipped or misaligned outlines.

At the end of LayerExtents each box value is rounded as std::trunc(v / 0.00001 + 0.5) * 0.00001. For positive v this is round-half-up, but trunc goes toward zero. So for a negative v, adding 0.5 and truncating lands one step above the true nearest value whenever v / 0.00001 + 0.5 is not a whole number. -121.75 becomes -121.74999, and -1.234564 becomes -1.23455 instead of -1.23456. The existing tests even state this asymmetry as intended behaviour. I want symmetric rounding, so I am replacing the expression with std::round(v / 0.00001) * 0.00001. That rounds halves away from zero and treats both signs alike. I prefer it to a floor(x + 0.5) variant because floor would still break ties asymmetrically. It also reads plainly, and I will leave a short comment with the -121.75 example.

The tests have to change with the code. The drill-only layer now expects exactly 2000/-2000. The mixed layer 3 expects the clean integers -10, -6, -9, -5. The five-decimal flash case expects -1.23456 for the negative value. I also want a case that pins the motivating bug: a line on a new layer with endpoints at -121.750004 and -0.000006 and at 3.000004 and 2.5. It should give -121.75, 3, -0.00001 and 2.5. That covers a small negative that must round away from zero to a full step, not to zero. Other callers that compensated for the old toward-zero drift probably need a look.